When a component's saved state names a skin other than the default, the editor opens on the default skin and then resizes to the state's skin. It should open directly on that skin at its size, with no resize, so a user never sees a wrong-sized window first.

Today the test for a skin that finds the equaliser's six output curves expects two editor lines. First comes the default editor line from DefaultEditorLine(), then "editor     resized to 240 x 30". That is the window following the editor from the default skin to the skin the state names. The cause is probably ordering: the editor is created before the state is applied, so it first builds the default skin and only then swaps and resizes. The fix is to have the state applied before the editor opens. Then the first editor line already reports the chosen skin.

I will change the expectation to "editor     240 x 30\n" and require that "resized" appears nowhere in the output. That rules out any intermediate resize rather than just checking the final size. The saved picture should still be 240 by 30, and there should be no "alert". I still need to check that other tests relying on the default-then-resize sequence are updated.